The nomenclature screens cannot yet handle user accounts or counters. The counters tab only shows the "not yet available" placeholder. A user record needs several things. Its password must be typed masked and must never be shown back. Its access rights must be edited as a grid of their own. Fields that name a counter should be picked from the counters that exist in the database. Some fields should appear only while a selector holds a certain value. Pages that cover only part of a table must list just their own rows. Administrators need all of this to manage users and numbering from the back office.

Today `MasterEditor` walks the table definition and builds one of three controls per field. A flag gets a `QCheckBox`, a choice gets a `QComboBox`, and everything else gets a `QLineEdit`, with its max length set where one is defined. `typed()` reads these back in the same way: a checkbox becomes "1" or "0", a combo becomes its index as a string, and an edit becomes its text. `MasterPage::refresh` hands the model `listSelect()` with no parameters. `createNomenclatureFrame` puts a placeholder label on every tab that has no master page.

The definition layer now knows more. It has Rights, Password and Counter kinds, a `shownWhile` pair on fields, and a `scope` whose conditions become bound `?` parameters in `listSelect()`. It also exposes `listParams()` and `counterNames()`. The editor and the page have to honour all of this. Otherwise a scoped list runs with unbound placeholders, and a counter or rights field falls into the plain text box.

Rights are too large for a form row, so the `RightsGrid` is filled from `UserRights::decode` of the stored text and does not go into the form. When a definition has such a field, I put the form on a "Данни" tab and the grid on a "Права" tab. Editors without rights keep the plain form layout exactly as before. A Counter field becomes a combo with an empty first entry meaning "no counter", followed by the names from `counterNames()`. It must store the counter's name, not its index. If the stored name is not among the existing counters, I add it as an extra item, so the record opens showing what is stored instead of quietly changing to something else. Saving then hits `checkCounters` in the table, which refuses a name that `generatorExists` cannot find. In `typed()` the order of the checks matters. The rights grid check goes first, and the Counter check must come before the generic `QComboBox` branch. A counter control is a `QComboBox` too, and would otherwise be saved as an index.

Dependent visibility needs a second pass after all controls exist, because the owning selector may be defined after the field it controls. I cast the owner to `QComboBox` and connect `currentIndexChanged` to `form->setRowVisible` on the shown widget. I also call the same handler once with the current index so the first state is right. This assumes definitions only point `shownWhile` at a combo, and only at fields that live in the form. A rights field made dependent would not be a form row, so I probably need to check that `setRowVisible` ignores a widget that is not in the form.

For passwords the line edit is switched to password echo mode. `load()` no longer reads the column and returns an empty string, so the box opens empty. The table layer has a minimum length and the message "Паролата е по малка от 4 символа". How it treats an empty box on an existing user still needs a look there.

The frame gains a `CountersPage` for tabs flagged as counters, and the tab-change handler refreshes it just as it refreshes master pages. Tests should pin down several things:
- a counter combo saves the chosen name, and the empty entry saves nothing;
- an unknown stored name is displayed but refused on save;
- rights survive a decode/encode round trip through the grid;
- an editor with rights shows two tabs, and one without shows the bare form;
- a dependent row hides and shows as the selector changes;
- the password box is masked and empty on load;
- a scoped page lists only its rows;
- the counters tab is no longer the placeholder.